The command line only talks to one pager box per run, so anyone programming or checking a batch of pagers has to run each command once per port. Repeating `--port` should let write, verify and info work on several boxes in one run. Each output line should name the port it is about, and the exit status should be the first failure's. Read and `--repeat` make no sense across several boxes and should be refused as usage errors.

Today each command resolves a single port and prints its messages bare, so there is nothing to tell apart. To test several boxes without hardware, the rig needs more than one simulated box. The port list should then offer them as SIM1, SIM2 and so on, in counting order, so SIM10 comes after SIM9 and not after SIM1. SIM1 should be preselected, and the plain single "SIM" should still appear when the lone simulator is asked for. When both are requested, all of them should be listed.

I'm prefixing every line with the port label rather than grouping output under a header per box. That keeps each line meaningful on its own and easy to grep. Write may report boxes in any order, so the test sorts its lines before comparing. For verify I pin the exact output: SIM1 holds the file as a write adapts it to firmware 3.10, while SIM2 holds it as is. That also shows each box is judged against its own firmware. For info I check that the output starts with SIM1's type line.

The exit code matters. If SIM2 is silent, write must return no_programmer even though SIM1 succeeded. The test clears SIM2's fault afterwards and expects verify to succeed. Read writes a single output file, and `--repeat` loops on one box, so both must return usage_error when given two ports rather than silently picking one. The argument parsing probably needs a look so that `--port` accumulates instead of overwriting.